The table that dispatches EHM conversions by target template mixes two naming styles. Two entries point at converters named for what they produce from an EHM source, in the zr_ehm_to_ form. The rest point at helpers whose names describe the mechanics instead: returning the source unchanged, taking the value of a fusion part, or checking that a part is present. Reading the table, it is hard to tell at a glance that every row is the same kind of thing. I want all three helper converters renamed to match that source-to-target style. The table and the behaviour of each conversion must stay exactly as they are.

Today kConverters maps each target template to a function matching converter_fn and a tag. The ISO compact card and spectral rows use zr_ehm_to_iso_cc and zr_ehm_to_spectral, so the name says which output the EHM input becomes. The other rows use three local helpers. source_unchanged hands the input back as it is and serves ZR_TEMPLATE_EHM, EHM_RECORD and EHM_PRESET. fusion_part_value returns the value found under root 0x7F2E, parts 0xA2, then the given tag, and serves the PART_C5, C6, CA and C9 rows. source_with_fusion_part returns the whole input, but only when that part exists, and serves EHM_NEO with tag 0xC5. Both tag-based helpers return ZR_WRONG_TYPE when find_fusion_part fails. The code is fine; only the naming is uneven.

I'll rename them to fit the existing pattern. source_unchanged becomes zr_ehm_to_ehm. fusion_part_value becomes zr_ehm_to_tag, since the tag column picks the part. source_with_fusion_part becomes zr_ehm_to_neo, because EHM_NEO is its only user. The table rows then change to the new names. Bodies, signatures, the tag values and the order of kConverters stay untouched, so find_converter returns the same entries.

I considered the other direction: renaming the two public-looking converters to the descriptive style of the helpers. Those two are probably declared elsewhere and used by callers, so changing them would ripple outward. Renaming only the three local helpers keeps the edit inside this file. I'm also not splitting zr_ehm_to_tag into one function per part. The tag field in the table exists exactly so one function can serve several rows.

The one risk is that a zr_-prefixed name looks like part of the public API. I still need to check two things. Nothing declared in a header already uses zr_ehm_to_ehm, zr_ehm_to_tag or zr_ehm_to_neo. The helpers stay in whatever internal scope they are in now, so no linkage clash appears. The file comments above each function describe behaviour rather than the old names, so they can stay as written. I should also search the project for the old helper names in case a test or another unit refers to them, though as local helpers that is probably not the case.

Since the behaviour is unchanged, the existing conversion tests are the main guard. What should stay pinned down is the full table:
- an EHM source converts to EHM, EHM_RECORD and EHM_PRESET byte for byte;
- EHM_NEO returns the whole source when a 0xC5 part exists and ZR_WRONG_TYPE when it does not;
- each PART_ target yields exactly the value under its tag, and ZR_WRONG_TYPE when that tag is missing.
If such table-driven coverage is missing, adding it now makes any later mix-up of rows visible.